When the application is asked to quit while a VPN attempt is running, it waits for the attempt's stop to finish before shutting down. A second quit request during that wait, such as another SIGTERM, Ctrl-C, or "종료" chosen twice, can end the wait early. The process then goes on to exit with the stop's outcome missing. The quit should always wait out its own bound, and every request after the first should be ignored. A failed wait should count as "not ended", not break the shutdown.

After the event loop ends, main() currently takes the existing VPNAttemptState, runs endForQuit() through QCoro::waitFor, and then flushes HostClient's socket. As I understand it, waitFor spins a nested event loop. Meanwhile the termination signal is still connected to a lambda that calls QCoreApplication::exit(0). A second SIGTERM or a repeated tray quit delivered during the wait would probably end that nested loop before endForQuit() has produced its bool. The quit would then return early, or fail, and the stop could be cut short.

I will move the whole post-loop quit into VPNAttemptState. A new method will hold the outcome in a shared optional, filled by a small coroutine that awaits endForQuit(). It will then turn the loop with processEvents(WaitForMoreEvents) until that optional holds a value. Only the quit's own end stops that loop, and endForQuit() already ends by its bound. The same method will do the one-second flush, so main() loses its HostClient include. If the awaited task throws, the wrapper logs a warning on lcAppState and stores false, so a failure reads as "not ended". I will also route every quit source through one static function that calls exit(0) only the first time and ignores the rest. main() will connect terminationRequested to it, and the tray and window paths probably need the same rewiring, which I still have to check.

A test should send a second quit request while the stop is still under way and confirm the wait still runs to its outcome. It should also confirm that a throwing endForQuit gives false.